The test harness that launches copies of the program mixes languages. The accessor for the workstation number a copy was given, and the matching field of its report, are both called `stacja`, while everything around them has English names: `report`, `release`, `kill9`, `end_by`, `read_report`. The stations tests read awkwardly, and the OperatorTest and WorkstationTest helpers repeat the Polish word in their parameters and fields. I want the harness and its callers to use `workstation_number` throughout. Behaviour and assertions stay exactly as they are, since this is only about the tests reading consistently.

The `Station` helper in `sklad::testing` starts a copy of the program against a data folder. It parses that copy's report lines into a `Report` struct. One line starting with "STACJA " is turned into an int with `std::stoi` and stored in `Report::stacja`, which defaults to -1. The helper exposes it through `int stacja() const`. The stations tests call this everywhere to check which slot a copy took. They expect 1 to 30 in order, 0 once every slot is taken, 1 and 2 and then 0 with the two-slot marker, a freed slot being reused, and so on. The concurrent-start tests read `read_report().stacja` directly, because those copies are launched without waiting.

Nothing is broken. The problem is naming. The helper's other members are English, and the test prose around them is English ("workstation n given twice"), so `stacja()` is the odd one out. The fix is to rename the struct field and the accessor to `workstation_number` and update every caller. In the stations tests that means each `ASSERT_EQ`/`EXPECT_EQ` on the accessor and the two `read_report()` reads in the concurrency tests. In the repair test it means the `other.stacja()` assertion that another copy holds slot 1.

The rename has limits. The wire format the copy prints stays "STACJA ", so the parser keeps matching that prefix and only the destination field changes. The global `STACJA` that the program itself uses also stays, because it is production state and not harness vocabulary. Renaming either would spread well beyond the tests for no gain. Field names the report shares with program output, such as `indeksowac`, `row20` and `row21`, are left alone too. I am only fixing the one name that has a plain English counterpart used in the messages.

I also want the smaller helpers to match, since they use the same word for the same idea. In WorkstationTest the local `Case` struct for scratch file names has a `stacja` member that is assigned to `STACJA`. That becomes `workstation_number`, while the assignment target stays `STACJA`. In OperatorTest, `open_firm` takes `int stacja = 2` and writes it to `STACJA`. The parameter gets the new name and keeps its default of 2. The comment above `open_firm` still says "workstation `stacja`". It probably wants updating too, so I'll check it before finishing.

Edge cases are mostly about not changing meaning. The -1 default on the report field must stay, because a copy that never printed its STACJA line must still look different from 0, which means "all slots taken". The concurrent tests rely on `n > 0` and `n > 1` checks over that value, so only the spelling of the field changes, not its type or default. Callers outside the files I know about may still use `stacja()`. A leftover call will fail to compile rather than misbehave, so a full build of the test targets is the check for any I missed.

No new test is needed, because the existing assertions already pin the behaviour. The same slot numbers are expected before and after the rename: 1 through 30, 0 for the thirty-first copy, 2 for the later copy given a period, and 1 and 0 and 2 in the one-copy-per-computer case. Those tests passing unchanged in value is the evidence that this is purely a rename.